In the schedule property sheet, pressing OK when the data file cannot be written shows an error message. After that, the sheet should stay open and keep the user's edits so nothing is lost. Once the file is writable again, Apply should save those edits, leave the sheet open, and grey out the Apply button.

The test I'm adding describes the behaviour I want. The user toggles a week's mark, the filesystem is made read-only, and OK is pressed. The sheet must not end. The first host message must name /data/history.dat. The document must still carry the nonzero askedMark for week 2. I suspect the sheet's OK path today closes, or drops the pending state, whether or not the write succeeded. The fix is probably to have the save step report failure back to the sheet handler so it can veto the close. I would rather do that than swallow the error in the document layer, because the user needs both the message and the chance to retry.

The second half pins down recovery. The file is made writable again, the sheet is marked modified, and Apply is pressed. The sheet still must not end, and the Apply control must end up disabled. Restarting the fixture must then read askedMark back as nonzero, which proves the data really reached disk and did not just stay in memory. I also need to check that the failed OK does not clear the modified flag or restore the stored backups the way Cancel does.